Today every run converts each torrent or archive from scratch and keeps nothing between runs. On a large or repeated collection this means redoing all the work each time, and there is no way to ask what earlier runs found. Users want to point the tool at a persistent catalog. A run should then record its results there and reuse them, and it should be able to list what the catalog holds without converting anything. If the catalog cannot be opened or kept consistent, the run must say so and fail with a usage-style status. It must not silently lose entries.

At present main parses the options and opens the optional output file. It builds a Batch whose converter lambda calls ConvertToLines for each file, then runs the batch straight into an OutputSink. A std::bad_alloc thrown by the walk itself (not by a single file's conversion) sets walked to false and ends the run, and what was already written is kept. Nothing outlives the process. The other files are expected to supply a catalog option in CliOptions, a list mode, and a shard value. main has to open the catalog when one is given, route conversion and output through it, and report when it fails.

I open the catalog with Catalog::Open right after parsing and before the output file. A bad catalog path is then a diagnostic on stderr with exit status 2, and nothing has been started. The converter lambda also captures the catalog. When there is one it calls ConvertThroughCatalog, so cached results can be reused; when there is none it keeps calling ConvertToLines. For output I wrap the existing sink in a CatalogSink instead of teaching OutputSink about catalogs. That keeps the plain path byte-for-byte what it is now. CatalogSink takes the shard, and Finish(walked) tells it whether the walk completed. I expect it to keep the entries of files the walk never reached when walked is false, instead of treating them as gone. List mode skips the batch and calls ListCatalog on the opened catalog. That dereference assumes the parser rejects the list option without a catalog, which needs checking.

Each catalog branch returns a catalogKept flag. It is checked after the summary and after the zero-byte usage error, so the usual output and summary still appear. A failure then prints "catalog error: " with catalog->Error() and returns 2, ahead of the partial-ok and failed-file logic. I reuse the same bad_alloc handling inside the catalog branch, so running out of memory mid-walk still keeps what was written, and Finish still runs.

Tests should pin down several things. A first run fills the catalog, and a second run reuses it. List mode prints the entries without converting anything. An unopenable catalog exits with status 2 before any output. A catalog write failure exits with status 2 after the summary. Runs without a catalog behave exactly as they do now. If a test can force a walk-level bad_alloc, it should also check that unvisited entries survive.